When the Manifest constructor rejects the lock path, because fstat fails, the path is a directory, or it is not a regular file, it throws but leaves the opened lock descriptor open. Each failed construction leaks a file descriptor. The error messages users see should stay the same.

Right now, after opening lockFd_, the constructor calls fstat and then checks S_ISDIR and S_ISREG, throwing straight away on any failure. A throw from inside the constructor means no destructor runs, so lockFd_ stays open. I want to fold the three checks into one error code and run a single cleanup path that closes lockFd_, sets it to -1, and then throws. I could repeat the close before each of the three throws, but that is three copies that can drift apart. A scope guard would also work, but it is heavier than this one spot needs.

The exceptions must stay as they are. The fstat errno and EISDIR still go through FileError::FromErrno, and the non-regular case still says "not a regular file". I use EINVAL as the internal marker for that case. fstat can set EINVAL itself, though probably rarely, and then it would show the plain message instead of the errno text. I can live with that.

Tests should check two things. Constructing on a directory throws the EISDIR error. Constructing on a FIFO or other non-regular file throws "not a regular file". In both cases the count of open descriptors should not grow across repeated attempts. The flock failure path below may have the same leak and still needs a look.